Case-insensitive word matching in blocks has no tests. A path step like [a 1 B 2]/b should give 2 without the case flag and none with it. Likewise unique [a A b] should give [a b], and [a A b] under /case. A regression here would go unnoticed today.

The PathSteps test in BlockActionsTest checks only the case-sensitive side. It steps [a 1 B 2] by b with the case flag and expects T_NONE. The case-insensitive behaviour, where B matches b through the symbol table's case aliases, appears only in a comment and is never asserted. I plan to replace that comment with a real check: stepping upper by bw with no case argument should mold to "2". I also want to extend the header comment to state both outcomes, so the spec table at the top stays the one place that lists behaviour.

SetOperations has the same gap for words. It checks unique on strings with and without case, but nothing covers case in words. So I'm adding unique [a A b], which should give [a b], and [a A b] with the case argument. Together these tests pin the alias-based equality in both directions, for keyed lookup and for deduplication. They make sure words follow the same rule as strings, and that the first occurrence is the one kept.